When a picture resource is missing, or is there but cannot be decoded (not a picture, or a PNG or JPEG cut short), the accessor gives nil and caches nothing, so each later call opens and decodes the same file again. Code that asks for the picture often repeats that work for nothing. A file that has not changed since the last failed attempt should not be decoded again. A file that has just been put in place, or replaced, should still be tried, even if the new content has the same size as the old. Errors stay silent.

Today a failed load leaves no trace. The test calls the accessor once while the file is missing, then once after writing each bad file (half a PNG, a short text, the first 200 bytes of a JPEG). It expects fw::OpenAsPictureCount to rise by 4, which means every accessor call reaches the decoder. Nothing goes to stderr. Retrying is needed so that a file put in place later is picked up. Retrying a file that is byte for byte as it was is only waste.

So a failure has to be remembered along with some mark of the file it failed on. The accessor should decode again only when that mark changes. Keeping the whole contents to compare would cost memory and still need a read, so I would rather use cheap file metadata: whether the file exists, its size, and its modification time. Size alone is not enough, because two texts of the same length, such as "not a picture" and "not a pixture", must count as different. That is why the modification time matters. Those checks live in the accessor's loading code elsewhere, which still needs a look to place them. A missing file has to be remembered as missing, so that putting it in place counts as a change.

One trap is timestamp resolution. Two writes within the same second or tick could leave the same modification time, and a same-size replacement would then go unseen. In the test I avoid depending on timing. I let OwnTree::Put take an optional QDateTime. When it is valid, Put flushes and sets the file's modification time, so the same-size replacement gets a clearly different time (the one at 1'000'000'000 seconds since the epoch). With no time given, Put behaves as before, which keeps the other callers unchanged. This needs the QDateTime include.

The test should pin down both halves. It calls the accessor twice while the file is missing. After each file is written, it calls the accessor twice again and expects nil each time. Each new or replaced file costs exactly one decode, and the second call costs none. With the missing state plus four written files, the count should rise by 5 rather than by the number of calls. Stderr should still be empty. After the valid PNG is put in place, the accessor should return a picture, which shows that a recorded failure does not stick once the file really changes. I also reword the comment above the test to say that unchanged files are not decoded again.